Several test files build a random scene into a SpriteWorld the same way: a long callback pair that constructs FillRectSprite and ImageSprite instances against the world's manager and drawer and adds each to the manager. The copies drift, and a new test has to paste them again. Building a random scene into a world should take a single call.

Right now each test that needs a random scene calls RandomScene::build itself. It passes two lambdas. The first makes a FillRectSprite from id, rect, priority and colour. The second makes an ImageSprite from id, x, y, priority and an image. Both wire the sprite to world.manager and world.drawer, add it to the manager, and return it. The bins test and the band-drawing test carry near-identical copies that differ only in the sprite count (60 and 40) and in line wrapping. SpriteWorld already owns the manager and drawer these lambdas capture, so that is the natural home for the code. I'll add a member that takes the RandomScene by reference plus a count and registers sprites the way a Screen would.

I'm keeping the callback style rather than having RandomScene know about the concrete sprite types. The scene stays independent of the manager and drawer plumbing, and the scene still hands out the same ids, rects and images. The header has to pull in the fill-rect and image sprite headers, the random scene header, and utility for the std::move of the image pointer. Each test then becomes a one-line call. The existing frame-comparison tests keep checking behaviour, since the construction is unchanged and only moved.